The chart page tests repeat themselves. Two of them build a fresh fixture only to redo work a neighbouring test has already set up. The profit-without-sales case draws its own chart first, and the saved-picture case draws a trend and saves it again. The picture check also asserts the same thing twice. I want the suite leaner, with each behaviour pinned down once, inside the test that already has the needed state. Every user-visible guarantee should stay covered: the "no sales" message, no stale chart, the zero-filled table, and the saved file matching the chart as shown, border included.

Today TestChartPage has four slots. Both profitWithoutSalesSaysSo and savedPictureIsTheChartAsShown start from a new Fixture. The first switches to the profit tab, draws a 2008 chart and checks that it exists. It then presses again with 2007 dates and expects the "没有销售记录！" message, no chart, 13 grid rows and a "0" in row 12, column 1. The second draws a trend, saves it as PNG through the picture menu and compares the file with view->grab(). It checks the size, the 0x8a8a8a border pixel and whole-image equality. Meanwhile savingAsksBeforeReplacing already saves a PNG into "趋势.png" and only checks that QImageReader reports the format "png".

The overlap is the problem, not a bug in the product. chartCommandsDrawTheirTables already presses the chart commands and holds a grid reference. So I can append the no-sales step to its end: switch to tab 1, set 2007 dates on field 12, press 28, and assert the message, that f.chart(1) has no chart, and the grid contents through the local grid. The "no stale chart" assertion only means something if a profit chart was drawn before that press. I need to confirm that the earlier part of the test leaves one on tab 1. Otherwise I should draw it there first. I also have to make sure f.dialogs.messages is still empty just before, which the test already asserts.

For the picture, I fold the grab comparison into savingAsksBeforeReplacing in place of the bare format check. I load the saved file, convert it to RGB32, compare it with the view's grab, and keep the corner-pixel check so the border stays pinned. The separate size comparison is redundant, because QImage equality already fails on a size mismatch. Dropping the QImageReader format check loses an explicit "this is PNG" assertion. Still, the PNG filter is chosen and the decoded image must equal the grab, which I judge to be enough. I also rely on the view variable in that test being the same chart that was drawn.

Merging tests instead of just deleting the extra ones keeps every guarantee while saving two fixture builds. The cost is that a failure in the no-sales step now reports under chartCommandsDrawTheirTables. Short comments in the merged tests keep the intent readable. Both slot declarations go away along with their bodies.

The same trimming goes on in the neighbouring suites. In the chart tables tests, valueTexts keeps only the "-0", exponent and plain negative-value cases. In the picture tests, fileNamesAndTypes keeps the folder-dot, unknown-extension and existing-Jpeg-extension cases, now with explicit Pdf and Png types. The tests should still pin the exact message text, the absence of a chart after the empty range, the row count and zero value, and pixel-exact equality of the saved PNG with the shown chart, border included.